The batch types still carry the old "T" prefix: TBatchPlan, TBatchLimits, TBatchResult, TBatchFailure, TShard, TFolderProblem and TLastWords. Elsewhere the project uses plain names such as RasterOptions and CliCommandLine. Every declaration that uses these batch types should use unprefixed names, so the naming is consistent across the CLI, the preview run and the rasterize planning. The change should be a pure rename with no change in behaviour.

In CliScaleOptions, Gather, Take, TakeEntry and Run all take TBatchPlan, and Run also takes TBatchLimits. The class keeps an optional TShard for its shard selection and forward-declares TBatchPlan as a struct. Elsewhere, RunCliBatch, FailureLine, SummaryHead, TPreviewRun::Start, MakeRasterizePlan and MakeRasterizeLimits use the same prefixed types, along with TFolderProblem and TLastWords. The prefix doesn't match value types like RasterOptions, so I'm dropping it from these batch structs. I'm leaving it on the classes that are not part of this rename: TBatchRunner, TBatchJournal, TShardListWriter and TPreviewRun.

A type alias for the old names would let call sites move over gradually. But it would keep two spellings alive indefinitely, so I'll rename the definitions and fix every use in one go. In this header that means the forward declaration becomes BatchPlan, the member becomes std::optional<Shard>, and the four signatures change to match. The elaborated "const struct BatchLimits&" in Run's declaration still works, because the elaborated specifier declares the name if needed. The matching definitions in the source file have to change at the same time, or the declarations won't match. The same goes for the CLI batch code, the preview run and the rasterize helpers. The header that defines these structs needs a look so the struct names themselves move too, and any leftover T-prefixed use will show up as a compile error.

Nothing changes at runtime, so no new test is needed. The existing CLI and batch tests should build against the new names and pass unchanged. That pins down that the exit codes, interruption handling and failure lines in RunCliBatch behave as they did before.